The unit tables (the unit's own listing, and the controller's list of its units) are each built from their own hand-padded header strings and width arrays. Each has a private formatter, so columns, widths and dashes can drift apart. Both tables should come from one shared table description, and their output must stay byte-for-byte the same.

Today unitTableHeader picks between two literal header strings by comparing architecture against 8, and formatUnitTableRow pads eight fields through padColumn using kUnitWidths. The controller table follows the same pattern with kControllerWidths and formatControllerUnitRow. The titles and the widths live in separate places, so they can drift. I plan to describe each table as a TableLayout of title and width pairs, plus a dash count of 72 or 78. The Port or VPort choice becomes a lookup through the controller's port-column capability, not an architecture comparison. Callers render the layouts through the generic tableHeaderText and tableRowText helpers.

The tests currently call the removed functions. I'll keep small local helpers in the test so the existing expectations still read naturally. The unit header helper resolves its column choice through findUnitCapabilities(architecture)->portColumns. The controller row test calls tableRowText directly. The tests should pin down the exact spacing, including trailing pad spaces in the "ON     " column, and the dash counts. That way the move to layouts changes no byte of output.